The plant simulation steps every element at a fixed tick even when nothing in the plant can change. Idle periods therefore cost as much CPU as busy ones, and long simulated runs are slow. The simulation should be able to skip quiet stretches. The belt conveyor must be able to report when it is truly at rest, and it must never skip time it needs.

Plant now asks each element for the earliest time it next needs a step. An element answers busy when its next step would change something, a time when it will wake, or never. Plant takes the minimum and may jump its clock forward. BeltTransport's step moves trays with the axis, drives stoppers and the lift, hands trays to and from the up and down neighbours, and rewrites sensor inputs. So its answer has to replay what step would change without changing anything. It is busy if it has not started, if the axis is active or the belt is running, or if mechPos differs from m_lastPos. It is also busy if either neighbour is moving, or if a stopper or lift cylinder's position no longer matches the cached m_stopperUp or m_liftUp.

It is also busy when a tray's rear has reached the belt length and a down neighbour exists, or when the last tray is the one the up neighbour is waiting to hand over and its rear is at 0 or beyond. Finally it is busy when any sensor input disagrees with trayAt for that spot. Otherwise the belt never wakes on its own, because it has no timers. I considered making it always busy, but that would stop Plant from ever skipping. A test should run a belt to rest and check that skipping time leaves trays and sensors unchanged, and that each listed condition forces a step.